Resetting the printing template on the goods SKU and unique-code label lists fails when the target folder does not exist yet. The other lists get a usable default template in the same situation. The label lists should write their own label template wherever they are pointed, creating the folder if needed, and every other list should keep its module default. Several list-screen behaviours also have no tests yet, so regressions slip by silently. These include the grouping button, Enter moving focus to the grid, re-searching on each showing, locating an opened record, and which grid columns are editable or masked.

Today TfrmBaseData::ResetTemplate checks MP->ModuleCode against "frmGoodsSKU" and "frmGoodsUniqueCode". It hands the file to CreateGoodsSKUExcelTemplate with a bare 1 or 2 and otherwise falls back to TfrmBase::ResetTemplate. The label branches write straight to the given path. If its directory is missing, the write has nowhere to go and the reset fails. I still need to check how the base implementation handles a missing folder. The test I plan expects a fresh "sub/" folder to work for frmCustomer too.

I want one decision point: work out a label kind from the module, which is none when MP is null or the module is neither label list. Only with a kind do I create the parent path with QDir().mkpath on the file's absolute directory, then write the label template. The magic 1 and 2 become the named kinds GoodsSKULabelKind and GoodsUniqueCodeLabelKind, so the tests can name the same values. I also need QFileInfo included. I could put the folder creation inside CreateGoodsSKUExcelTemplate, but that function may have other callers, and I would rather not change its contract here.

The reset test writes a reference file for each kind into a QTemporaryDir and first asserts the two differ, so equal bytes really mean the right kind was chosen. It then resets each list into a not-yet-existing subfolder. SKU and unique-code output must equal their references byte for byte. Customer output must differ from both.

The test helper that fakes searches grows into TListWithRows. It has three modes: leave the set alone, build an empty colour/size set, or build three rows keyed 1, 2, 3 on every field of MP->PrimaryKeyField. It also counts searches. Its registration moves into a shared function so the colour-size test and the new showing test reuse it.

With that I can pin down the showing behaviour. With SearchAfterShow true, the first showing searches twice and a later one once. With it false, the counts are one and zero. A typed search text is cleared on re-show, and IsSelected resets. A record opened while hidden becomes the current row at the next showing. A record opened while shown is located at once. An unknown key such as 99 leaves the row where it was.

The grid test adds fields to the registry. A PrintingCount field on frmGoodsSKU is the only editable column, with a WindowText title, unless the field is read-only; then the whole grid is read-only. A CheckedFlag on frmCustomer is hidden outside multi-select. It is the sole editable column when selecting and visible only in multi-select. A field in MasterFinanceFieldList gets a non-empty display format when CanViewFinanceFields is off. In the search-row test I also check the customer list's grouping button: image 576, no caption, square at btnSearch's height. The colours list has no such button. Pressing Return in a search edit must hand focus to dbgDetail. That focus check waits until the edit really has focus, because window activation can lag.